The game settings dialog's tests never check that its Background picture button and its Win sound button actually work. Each button opens a chooser: one for a table picture, one for a WAV file. Nothing shows that the entry picked there comes back to the settings, is saved, and reaches the table.

Please add a test that picks a picture and a win sound through those choosers. It should confirm that the preview and the drawn table show the picture, and that the settings and the stored profile both hold the chosen paths.

The GameSettingsTest fixture can already open the settings form through OpenSettings. It queues handlers in `hands` that act on each modal dialog as it appears. It also reads back `game().cfg`, the `Stored` profile values and the rendered `screen()`. The existing tests exercise colours and background kinds, but nothing drives cmdBack or cmdWin through to their choosers, frmBMP and frmFile. Their public members, lstFiles, cmdOK and cmdAssign, let a handler pick an entry by name, so I include both chooser headers and write one test covering both paths.

I prepare the inputs in the test's temporary folder. The picture is a small 40 by 30 image filled with a distinctive green, saved as table.png. The sound is the project's win.wav copied to ding.wav, so the chooser has a real sound file to list. I assume the choosers search this folder, because Start is called afterwards and the fixture probably sets up the search folders from it; that still needs a look.

A small lambda finds an exact-name item, asserts it exists, makes it current and clicks the given button. Asserting inside the lambda stops a missing file from turning into a confusing crash.

Inside the form, after the picture is chosen, the preview's top-left pixel should be the green. After OK, the test should check four things. cfg.BackImage equals the full path. The stored "BackImage" matches it. "Wav0" holds the ding.wav path. A table pixel at (630, 5) is green too. That last check shows the picture actually reaches rendering, not just the config.